The file back end's tests have grown. Administrators, access lists, templates and additional fields are each checked in their own test, spread over two test files. The LDAP suite checks all four in one test through shared helpers. Run time also goes to a 1000-person account generation that belongs to the benchmark. I want the file back end's persistence checks merged in the same way as the LDAP ones. Each value must still be read back by a second, fresh directory object. Nothing outside the access folder may appear, and no temporary files may be left behind.

Today the administrators test builds a second directory object, runs CheckAdministrators across the two, and exercises addAdmin and removeAdmin. It starts by asserting that GetDirAdmins is empty. A separate test, AccessListsStartWithDefaultsAndAreKeptPerId, builds another second object to run CheckAccessLists. It then checks that the "../../escape" id produced exactly four files inside the access folder and none at the common level. The directory-reading test file has its own TemplatesAndAdditionalFieldsPersistWhole. The LDAP suite already covers all four of these in AdministratorsAccessListsFieldsAndTemplates, with shared helpers such as CheckTemplates taking the writer and a second reader. The file suite repeats setup three times to say what that one test says.

I'll fold everything into one test named for what it covers: administrators, access lists, templates and fields persisting. It reuses the single `other` object. After the administrator steps it calls CheckTemplates and CheckFieldsList on db and other. Those are the same helpers the LDAP side uses, so the two back ends are held to one contract. CheckFieldsList probably already lives in the shared support next to CheckTemplates, but I still need to confirm its name and signature before relying on it. The access-list cases move over unchanged: defaultAttr, the three TEL ids including "TEL/WORK" with an empty list that must stay empty, and the escape id, with "u9" as the outsider. The order check on "tel;work;voice" comes with them and must still return u1, u2, self. Destroy(other) stays before the filesystem checks so that lock files and any lazy writes are settled.

I'm keeping the containment check exactly as it is. CommonFiles("escape") must be empty, and the access folder must hold four entries whose names contain "escape": the two lists and their lock files. I'm adding one assertion that CommonFiles(".tmp") is empty. Administrators, templates, fields and access lists are all now written in one test, so that is the right place to catch a write that leaves a temporary file behind.

The opening GetDirAdmins empty check goes. CheckAdministrators writes a whole list and checks it from both sides, so the starting state adds little. The generateAccounts call on ManyPeople(1000) also goes from the generated-accounts test, because its own comment says bench_request measures that time. The remaining part of that test still pins the property that matters: a second generateAccounts returns 0 and leaves the password list byte-identical. In the password test, the comment on the correct-horse check will state why it holds: the refused setPassword calls just before it must not have changed the stored hash.

The file header comment needs to list the new scope: administrators, access lists, templates, fields, passwords, generated accounts and concurrent writers. The directory-reading file loses its template and fields test and its header mention of them, so the two files don't cover the same thing. Other trims to nearby tests go with this, but they don't touch this file's assertions.

Afterwards, the merged test should pin down several things. Every write through db is visible through the independently created other. Admin names are compared as given but matched case-insensitively, as addAdmin and removeAdmin on "cyoung" and "mbrown" show. Empty access lists survive as empty. List order is preserved. A path-like id never escapes the access folder. No temporary files remain once everything is written.